When something goes wrong, the main window's status panel shows the reason. Examples are an editor or compiler that will not start, folders or a settings file that cannot be read, names outside the code page, a file that was not saved, and the line that ends a compile. Some of these texts carry long paths or process-end details, and it is not certain they can be read in full in a window of the default size, in English or in Japanese. A message that is cut off is no use to the user, so every such text should fit the panel whole. The panel itself must sit fully inside the window, below the list.

The status panel is a QLabel, sbPanelText, filled through setStatusText. Nothing today checks that what it is given can actually be read. The failure messages come from core::message with paths filled in by arg, from processEndText for an editor that ended at once, and from compileEndText for the end of a compile. Several are long. A full kit path such as one under C:\Users\...\TAVO\kit, a folder like src\plant\pompe, or a crash code like 0xC0000005 can push a text past the panel's width and height. The Japanese texts wrap differently again. If the panel's height or the window's default layout is too small, the user sees a clipped sentence with no way to read the rest.

I want a check that pins this down in both languages. Before settling any layout or wording question, I need to know which texts do not fit. Comparing screenshots would be fragile. Instead I measure the way the label draws: panel->fontMetrics().boundingRect over the label's contentsRect, with its own alignment plus Qt::TextWordWrap. A text counts as readable only if the measured rectangle fits inside contentsRect in both height and width. The width check matters because an unbreakable path can overflow sideways even when word wrap is on.

Fitting the label is not enough on its own. The label could be sized generously yet pushed partly out of the window, or overlap the source list. So I also map the panel into the window and require that w.rect() contains it, and that its top is not above the bottom of lstsrcpath. I call processEvents after each setStatusText so that any layout change settles before measuring. I collect every failing text and report them together with QVERIFY2, which gives the full list in one run instead of stopping at the first failure.

For the texts, I take every failure message the panel can show, each with a realistic argument. For the compile end I build CompileEnd values that cover an ended run that crashed, one killed by a signal (SIGSEGV), a clean exit with zero errors, and a stopped run killed by SIGKILL. These use the Kind and How enums, which is why the test needs core/CompilerOutput.h. The window is built from TestKit and placementStore, as the other tests here do, so it opens at its default size.

If texts turn out not to fit, something else will have to change: the panel's height, how the window lays out the panel, or the message wording. Which one still needs a look once I see what fails. Switching languages with setCurrentLanguage inside the test also changes global state, so I should check how other tests in this file set the language they expect.